The same check, that reported positions rise at one second per second of wall clock within 3 %, is written out by hand in more than one real-time player test. Each copy has its own tolerance and failure message. They should share one check so the wording and the limit cannot drift apart.

Today `PlayToTheEnd` computes `PositionSlope` over the window from `opened + 0.5` to `ended - 0.1`. It fails with "the positions rose by … s a second of the wall clock" when `std::fabs(slope - 1.0) > 0.03`, and succeeds otherwise, always returning the `starvation` count alongside. `SwitchWhilePlaying` repeats the same block over `switched + 0.5` to `switched + 2.5`. The duplication is the whole problem.

I'm putting a helper, `RiseWithTheWallClock`, next to `PositionSlope` in the position-recording header, returning a gtest `AssertionResult`. That means the header now pulls in `<gtest/gtest.h>`. This is acceptable because the header only serves tests. Both call sites become a single return that pairs the helper's result with `starvation`. I'll phrase the bound as `slope < 0.97 || slope > 1.03`. Exactly at 0.97 or 1.03 only the new form passes, because floating point rounding puts `std::fabs(slope - 1.0)` just above 0.03 at the very edge. A NaN slope is unlikely, since `PositionSlope` returns 0.0 for degenerate data. The failure message text stays the same, and the existing tests still exercise it. Other duplicates in the project probably deserve a look.